The shell test that presses every toolbar key drives the Download and Upload buttons against the simulated unit, and those runs wait on real time. The test should run the device read and send on a virtual clock so it is fast and deterministic.

In everyToolbarKeyReachesItsCommand, the test walks the toolbar keys. For "Download" and "Upload" it clicks cmdDownload(0) or cmdUpload, which start a read or send through the device controller against the simulated unit. As the test stands, any waiting inside that exchange probably uses the default waiter, i.e. real wall-clock delays. That makes the test slow and timing-sensitive. The controller probably already accepts a waiter through setWaiter, so I inject a VirtualWaiter from link/Waiter.h via w->device() just before the loop. I do this rather than shortening timeouts or adding sleeps in the test.

The clock must be a local that outlives the loop, since the controller holds only a pointer to it. Setting it after the PDF export keeps earlier steps unchanged. I still need to check that w->device() returns the DeviceController and that the header is included. The test should still confirm that each key reaches its command and the tab it checks.